While an attached I/O component's worker is loading into or saving from a view's picture, the view skips rendering and keeps showing stale pixels. Nothing guarantees a fresh render once the workers finish. The view should catch up on its own as soon as all workers are done.

Right now TLumerakView::PaintRect leaves the back buffer alone when it is dirty and PartnersBusy() is true. It relies on the worker's own update to render the picture afresh later. If that update arrives while another worker is still busy, or the paint is skipped for some other reason, the view stays stale until something else invalidates it. The fix is to remember that a render was owed and to settle the debt when the component's last worker leaves. TLumerakIO::RemoveThread can tell that the thread list just became empty, so it grabs the view's post door under the lock and posts after releasing it. After unlocking, the component may already be gone. Only the shared_ptr door is used.

On the view side, WndProc gets a new message constant, LKM_WORKERSIDLE, which it routes to a virtual PartnersIdle(). TLKViewWindowPost posts that message through the window handle. The base PartnersIdle does nothing, and TLumerakView overrides it to call Update() when owed and no partner is busy again. PostWorkersIdle is a non-pure virtual with an empty default, so other doors keep compiling. A test should check that a paint made during a busy worker renders once the last worker exits. It should also check that no render happens while a second worker is still running.